The unit tests check some behaviours more than once, which makes the suites slower to read and to keep up to date. In the memory-stream tests, the separate check that reading after a failed seek fails should go, so that each behaviour is pinned in one place.

The test I am dropping takes three targets: -1, 5 and the smallest int32_t. For each one it builds a fresh Fixture, seeks with STREAM_SEEK_SET and expects two things. getByte must return ERR_STREAM_RANGE, and atEnd must return OK with end set to true. The test sits right after SeekModesAndRanges, which already covers seek modes and out-of-range targets. So it probably overlaps with what that test and the stream's other tests already cover. The same trimming runs through the other suites. The split-update hash test gives way to the oracle test the hash file's comment names. The RSA unpadding test shrinks to one digestInfo case at the smallest padding. Duplicate DRBG and EC cases go too.

Before I delete it, I still need to check that the state after a failed seek is really pinned somewhere else. That means getByte giving ERR_STREAM_RANGE and atEnd reporting the end, for a negative target, a target past the end and the extreme minimum. If any of those is not pinned, I should fold it into SeekModesAndRanges as a case, not lose it. I also need to check that no helper or include, such as <limits>, ends up unused once the test is gone. No code under test changes here, so the rest of the file should build and pass as before.